The preview window's "Printer Setup" button opens the platform print dialog, but the choice made there is thrown away. The next "Print document" still goes to the default printer. Users who pick another printer expect their pages to come out on it. Cancelling the dialog should leave the earlier choice alone.

There is a second problem after a run in the "Report Status" window. The preview should open only for a file-back-end run that completed and whose user asked to see it. A cancelled run, or one whose report file was never created, must never show an older TWREPORT.RPT lying in the folder.

Today `TPreviewForm::printerSetup` builds a local `QPrinter`, runs a `QPrintDialog` on it and lets both die at the end of the function. Nothing reads the result. `printDocument` creates a `report::TFilePrinter`, gives it only the file name and the message hook, and so prints to whatever the default is. The fix is a printer choice shared across the process, which both sides consult. `report::runPrinterSetup(this)` replaces the throwaway dialog, and `printDocument` sets `m_printer->PrinterName = report::currentPrinterName()`. I could keep the choice inside the form, but then it would be lost when the window closes. Other callers of the report engine would also not see it. Putting it next to the engine in `current_printer.h` keeps one answer for the whole run.

The preview also has to open correctly after a run. The caller of the "Report Status" window decides whether to open it, and `TWREPORT.RPT` is a fixed name in the current folder. If the job never began, for example because the file could not be created, an old file from an earlier run is still there and would be shown as if it were fresh. I want one function, `billing::previewAfterRun`, for every caller. It returns false unless the file back end was used, the run was not `Canceled()`, `JobStarted()` holds and the preview was wanted. Otherwise it opens the form modally on the file and returns true. The form lives on the stack, so it is freed on return. The default file name stays `TWREPORT.RPT`, with a parameter left for tests.

The tests need to drive modal dialogs. I will add a small poller, `answerNextModal<W>`. It checks `QApplication::activeModalWidget()` every 20 ms and acts once a visible `W` is up. It gives up after 20 s, and it is parented to an owner so it goes away with that owner. `answerPrinterSetup` builds on it: it finds the printer's name in any combo box of the `QPrintDialog`, records that it picked it, then accepts or rejects.

The printer-setup test needs two queues: TarnwPDF as the default and TarnwPDF2. It skips otherwise. It accepts the dialog on TarnwPDF2 and checks both `currentPrinterName()` and `currentPrinterIndex()` against `availablePrinterNames()`. It then cancels with TarnwPDF picked and checks that the choice is still TarnwPDF2. It prints one page and expects the job in the `second` subfolder and nothing under the tag in the main folder. Finally it clears the choice and checks that the name falls back to TarnwPDF.

The output folder no longer comes from parsing `/etc/cups/cups-pdf.conf`. It comes from `TARNW_PDF_DIR`, defaulting to `/var/spool/tarnw-pdf`, which matches what `scripts/setup-cups.sh` probably sets up. With those queues the job is the document as the filters handed it over. That lets me tighten the earlier printing test from word counts to an exact word comparison with `recordedWords`. The old comment about lost character maps goes, and the polling loop moves into a shared `waitForJobs`.

For `previewAfterRun` I want a data-driven test. The rows are: a completed file run with preview asked shows "Page 1 of 2"; not asked, printer back end and a cancelled run show nothing. In the last row the file name points into a folder that does not exist, so `OnMessage` fires once and no preview opens even though the first row left a `TWREPORT.RPT` behind. That last row depends on row order and on running in `dir`, so the test switches the current directory and restores it. The cancelled run waits on its OK button, which a second timer clicks once `Running()` is false and the button reads "OK".